Big-endian packing and unpacking of 16- and 32-bit fields is hand-written in several places across the database-stream code and the host emulator's dbserver. There are separate helper pairs with different names (PutU16/GetU16 in one header, U16At/U32At and vector-based PutU16/PutU32 elsewhere), and there are inline shifts in the record framing. We want every one of these to go through the project's shared byte-order utilities, so that wire encoding has one definition and the copies cannot drift apart.

In this header, the engine::dbs namespace defines its own inline PutU16, PutU32, GetU16 and GetU32. They write and read the most significant byte first. DataStreamReader's u16() and u32() use the getters once take() has confirmed the bytes are there. Other code uses the same helpers: DataBlockSize, DescriptorSize, RequestFrame, and ReadWholeReply in CDBSStream. The emulator's dbserver has yet another pair, U16At/U32At, and its own vector-appending PutU16/PutU32 declared in its header. CDBSStream::NextRecord writes the framed length low byte first, using inline shifts. Nothing is wrong at run time. The cost is the duplication: several spellings of one idea invite a mismatch.

I will include platform/byte_order.h here and delete the local helpers. The reader will call byteorder::read16be and read32be. Each caller also changes to byteorder's be read/write functions. The little-endian record length in NextRecord becomes write16le, which keeps its byte order. I will not just keep the dbs helpers as thin wrappers over byteorder. That would leave the second name that this cleanup is meant to remove. Since dbs::GetU32 and the others vanish, every user has to be updated in the same change. The dbserver's vector PutU16/PutU32 declarations go as well. Any remaining callers of those still need a look, because byteorder writes through a pointer rather than appending.

The semantics must stay byte-for-byte identical. A test should feed the reader known big-endian bytes and check the u16/u32 values. It should also check that a short buffer still yields zero and a failed reader. A further check should confirm that a framed record's length prefix stays little-endian, and that request headers round-trip between RequestFrame and ParseRequest.